The hostile-service tests have two gaps. The NetworkManager "huge" case of the answer-and-memory test is skipped by default, because under parallel load it missed its answer-time bound, and it runs only when an environment variable asks for it. The test that sends SIGTERM while a worker is talking to a service covers only NetworkManager and UPower, so a slow, huge or silent BlueZ service is never checked for a prompt, clean exit. I want the huge NetworkManager case to run every time, and the termination test to cover BlueZ too, without the suite growing longer.

The parameterized test TheWindowAnswersThePageSaysWhatFailedAndMemoryStaysWithinBudget has a special case. When the service is networkmanager, the mode is "huge" and MIRN_RUN_LOADED_CASES is unset, it calls GTEST_SKIP. The skip message says the answer-time bound is missed while many tests run beside it. That skip is the only reason the file includes cstdlib.

The slowness had real causes elsewhere. A reading asked for each saved profile's settings separately, which listed every profile again for each one. Every turn also laid out the whole page again, even when nothing had changed. Both are being fixed alongside this work, and the other tests pin them down: one counts ListConnections calls, one counts layouts on a settled page. With those fixes in, the huge NetworkManager case should probably answer within its bound even under load. So I remove the skip outright instead of loosening the bound, and drop the cstdlib include with it. Keeping an opt-in variable would keep the case out of ordinary runs, and that is how a regression in it would go unnoticed.

The termination test TermWhileAWorkerTalksToAServiceEndsPromptlyAndCleanly loops over four settings: NetworkManager and UPower, each in "slow" and "huge". Each gets kRounds / 4 rounds, which is five. In each round it launches the app, opens the section, sleeps 200ms + round * 300ms, sends SIGTERM, and expects the app to end within kEndWithin. BlueZ is also a service a worker can be stuck on, and it has a "silent" mode, where the service never answers. That mode is arguably the sharpest test of whether exit waits out one call limit after another. So I add BlueZ "slow", "huge" and "silent", and mention "silent" in the comment above the test.

Seven settings at five rounds each would be 35 launches, each ending with a sleep and a shutdown. Dividing kRounds by seven would not be an integer and would give too few rounds. Instead, I keep kRounds at 20 as the total and deal the rounds out in turn. The setting at index first takes rounds first, first + 7 and first + 14, for as long as they stay below 20. Six settings get three rounds and the last gets two, so the total stays at 20. To allow this I make kRounds a std::size_t and turn settings into a std::vector so I can use its size.

The delay has to change with it. Round numbers now reach 19, and 200ms + round * 300ms would push the sleep to nearly six seconds, past the points of the reading that matter. Using round % 5 keeps the delay in the old range, 200ms to 1400ms in 300ms steps. Each setting's rounds also fall at different points, since its round numbers differ modulo 5. That is what the new comment means by each round being "at a later point of its reading."

What the tests should pin down stays the same in kind. For every setting, including the three BlueZ ones, SIGTERM at several points of the reading ends the app within kEndWithin and without a crash. The NetworkManager huge case must now meet its answer-time and memory bounds in an ordinary run. Per-setting coverage is thinner, with two or three delays instead of five, which I accept in exchange for the broader service coverage. I still need to check that the mock script accepts "silent" for BlueZ and that kBluez carries a bus_name and section like the others.